The JSON Lines rewrite writes, syncs and renames its new file through direct system calls, so the swappable write calls that tests use to simulate a full disk or other write faults do not reach it. Its only full-disk test needs root and a private tmpfs mount, and is skipped elsewhere. The rewrite should put bytes on disk and move its file into place through the same installable calls as the general file writer, including the rename step. Then a test anywhere can make any of those steps fail and check that the old file survives and the new text is handed back.

Today this file keeps a private `WriteOps` of pwrite, fsync and reserve. `write_file` goes through it for writing and syncing, but it still calls `::rename` directly to move the temporary file onto the target. The JSON Lines rewrite in the other file bypasses `WriteOps` completely. It has its own `Fd` class, a `write_all` built on `::write`, its own `sync_folder`, and it calls `::renameat2` with `RENAME_NOREPLACE` and then `::rename`. A test that installs a failing pwrite through `set_write_ops` therefore never touches the rewrite. That is why its full-disk test forks, mounts a small tmpfs in a private namespace, and skips when it is not root.

The fix is to make `WriteOps` the single path for every writer. I add a `rename` member shaped like renameat2, with directory fds, paths and flags, so one hook covers both the plain replace and the no-replace attempt. For the system default I use a small `system_rename` wrapper around `::renameat2`. The wrapper matches the member's signature exactly, however the C library happens to declare it. `write_file` then calls `ops.rename(AT_FDCWD, temp, AT_FDCWD, file, 0)`. Flags 0 gives plain rename semantics, and the existing errno handling after the rename stays untouched. A fake rename must set errno the way the real one does, so the struct comment should say it is renameat2(2).

The rewrite needs the helpers this file already has, so I move them out of the anonymous namespace instead of copying them again. `write_all_at` becomes public, with its default `offset = 0` moving to the header declaration only. `sync_folder` becomes public too and now uses an RAII `Fd` instead of a raw open and close. I also add `write_ops()`, which returns the installed set under the existing mutex. That way a writer takes the calls once and uses the same set throughout, even if someone swaps them mid-run. The two `Fd` classes diverge: this one has `close()`, the other has `valid()` and move operations. Both go into a shared `common/base/fd.h`, which must offer all of those, and I still need to check that its `close()` keeps the report-the-failing-close behaviour `write_file` relies on.

In the rewrite, `Output` and `move_onto` take a `WriteOps`. The old `sync_folder(file)` takes a file, not a folder, so it becomes `sync_folder_of`, which maps an empty parent to "." and delegates. Replacing `::write` with `write_all_at` means the piece writer has to track its own offset (`in_file_`), because pwrite does not advance the file position. The header comment notes that O_APPEND descriptors write at the end whatever the offset. One small gain: `write_all_at` returns EIO when pwrite writes zero bytes, where the old `write_all` would have spun forever.

There are edge cases in `move_onto`. The no-replace attempt falls back to a plain rename only on EINVAL, for filesystems without RENAME_NOREPLACE. A fake rename that fails the first call with EINVAL must therefore see a second call with flags 0. The folder sync stays unreported, since the file is already in place.

For tests, the root-only full-disk test gives way to one that installs a pwrite failing with ENOSPC. It should check that the failure is a replace failure with the "No space left on device" text, that the full new text comes back in `unreplaced`, that the old file is byte-identical, and that nothing is left in the folder. I also want a rename-failure case through the new hook. Each test must restore the previous ops it got back from `set_write_ops`.